When a large profile is loaded, the name index grows its hash table by repeatedly freeing one big heap block and allocating a bigger one. After that, the allocator tends to keep the large blocks freed later, such as the measure rows, on its heap instead of giving them back to the system, so memory use stays high after a table is dropped. The name index should stop pushing the heap into that state. Lookups should also stay fast as the table grows, so probes that collide should rarely have to compare name bytes.

Today NameIndex keeps its open-addressing table in a std::vector<std::uint32_t>. Each slot holds the name's number + 1, and 0 marks it free. grow() builds a new vector twice the size, with 16 as the minimum, rehashes every name into it and swaps it in. find_or_add probes linearly from the hash and calls same_bytes against m_names[slot - 1] for every occupied slot it passes. With many names, each grow frees the old large vector back to malloc. That repeated free of big heap blocks probably raises the allocator's threshold for serving large requests from mmap. The later measure-row buffers then come from the heap and stay there once freed.

I take the slots out of the heap. A small Slots class gets its storage from an anonymous private mmap and releases it with munmap, so growing the table never frees a heap block. Fresh anonymous pages are zeroed, which matches "0 means free", so there is no clearing pass. If mmap fails it throws std::bad_alloc, the same as a vector would. I considered tuning the allocator with mallopt, but that changes process-wide behaviour from inside a library. A heap vector is the cause, so replacing it is more local. Because each mapping costs at least a page, I raise the minimum size from 16 to 512 slots. Slots is move-only: it has a swap-based move constructor and move assignment, and copying is implicitly deleted. That lets grow() keep using m_slots.swap. The header needs <utility>, and this file needs <sys/mman.h> and <new>.

Since the slots widen to 64 bits anyway, I store the upper 32 bits of the hash next to the number + 1. A probe calls same_bytes only when the stored tag equals the name's tag, which skips most byte comparisons on collisions. The low half holds at most number + 1 of a uint32 id, so OR-ing it with the tag cannot overlap. A slot can only be zero when it is free: the id part is always at least 1. A name whose high hash half is zero still works, because the whole slot is nonzero. grow() has to recompute the full hash to rebuild the tags.

Tests should check that names added before and after several grows keep their numbers and are found again. They should also check that colliding names with different tags are still told apart correctly, and that the m_advancing fast path still returns the same ids.